If a transport is attached to the connection manager a second time, every incoming chunk is processed twice. Signals such as the key-shift reset fire once per attachment instead of once per message, and the parsed state can get out of step. Attaching the same transport again should be harmless: each byte the transport delivers should be heard exactly once.

AttachTransport currently connects the transport's DataArrived signal to a lambda that forwards the chunk into ReceiveBytes. It never checks whether that connection already exists, and a lambda connection cannot be deduplicated with Qt::UniqueConnection. So a second call adds a second slot, and every chunk reaches the parser twice. The simplest fix that keeps the lambda is to drop every existing connection from this transport to this manager before connecting again, using disconnect(&transport, nullptr, this, nullptr). That makes re-attachment idempotent. It also covers any other signal from the transport that gets wired to the manager later. The cost is that a caller who deliberately keeps a second connection from the transport to the manager loses it. I should probably check whether anything else connects the two.

For tests, I want a case that attaches the fixture's transport again, presumably on top of the fixture's own attachment, then delivers the 0xFD key-shift byte and checks that KeyShiftReset is emitted exactly once. While I'm in this file, I'll also tighten the nested-exchange test. Inside the pump timer, it should record that the outer exchange is still in its wait after the inner ExchangeFrame returns. The exit sequence relies on that ordering, so it is worth pinning down.